The test HTTP server can only send a body whose length is known up front: a fixed byte array, or a generated pattern of a given length, normally announced with Content-Length. That means there is no way to test how the client copes with "Transfer-Encoding: chunked" responses, or with bodies produced piece by piece whose length is not known in advance and which end only when the connection closes. A route should be able to send its body chunked, with a chosen chunk size, and to produce its body on demand. Each response should start its body fresh.

Today a route's body is either the byte array or, when patternLength is at least zero, that many pattern bytes made while sending. The response head adds Content-Length whenever sendContentLength is set. The sendSome path works out how much to write from the pattern length or the body size, capped by dropAfter and stallAfter. Nothing can send a body whose size is unknown, and nothing writes chunk framing. I'll give the route a piece-maker function plus a chunked flag and chunk size. A piece-maker wins over the body and the pattern, so it never sends Content-Length. Chunked always puts Transfer-Encoding in place of Content-Length, whatever sendContentLength says.

The piece-maker is the risky part. A test will naturally write a lambda that counts down captured state, so each response has to call its own copy. Otherwise a second request would find the maker already used up. Until the maker returns an empty piece, the body size is unknown, so I'll have bodySize report the largest qint64 until the pieces end, and fold the drop and stall caps into a separate sendLimit. A Range request can't be honoured against an unknown length, so pieces skip the range branch. For HEAD, I'll mark the pieces as already ended so the maker is never called. Chunked framing has its own edges. A chunk size of zero means one chunk per piece written, and an empty body still has to send the final zero-length chunk.

The test should be data-driven over whole routes. That means declaring the route type as a metatype so it can be a QTest column. The rows I want are: a short fixed body in chunks of 3, which does not divide the length, and an empty chunked body. A generated pattern of 700 KiB in chunks of 1000 makes the framing span many socket writes. I also want a made body sent plainly, the same body chunked, and a maker that yields nothing at all.

For each row the test fetches twice from one server, to pin down that the second response rebuilds its body from a fresh maker. It checks that there is no error and that the decoded bytes equal the expected body. It also checks that Transfer-Encoding reads "chunked" exactly when the route is chunked, and that Content-Length is absent in every case. For the plain made body, the end of the body is marked only by the connection closing.